Three things in the terminology/data options dialog are wrong. In the compact view, the frame with the project, activity and resource counts is cut in half; it should only appear in the tall view. The save and restore file panel always opens at the current drive's root, so users have to browse to their backup folder every time. It should open in the folder they used last, or in their home folder if that folder is gone. Finally, "delete all data" cannot be undone, yet pressing Enter at its confirmation answers "Oui". Enter should answer "Non".

Right now Form_Load sets the height to kCompactHeight. lblDatas_Click switches between kCompactHeight and kTallHeight and fills lblNbProj, lblNbAct and lblNbRess when the dialog grows. Frame2, which holds those counts, stays visible in both states. In the compact height the form's edge cuts through it. The simplest fix is to tie Frame2's visibility to the height: hide it when Form_Load ends, hide it again when lblDatas_Click shrinks the form, and show it when the form grows. I considered moving the frame or resizing it, but the counts only make sense next to the data options, so hiding them is the honest choice.

For the file panel, ShowFolderOfCurrentDrive just sets Dir1 to Drive1.Drive(). That is whatever drive the combo currently shows, usually the root. I want the planner to remember a backup folder, recorded in cmdFile_Click from Dir1.Path() when the user actually saves or restores. Recording it there, and not whenever Dir1 changes, means only a folder that was really used gets kept. I'm replacing the helper with ShowStartingFolder. If the remembered folder is non-empty and std::filesystem::is_directory reports it as a folder, it sets both Drive1 and Dir1 to it. I use the error_code overload so an unreadable or vanished path counts as "not a folder" instead of throwing. Otherwise it selects the last entry of Drive1, which is probably the home folder when one exists, and opens Dir1 there. That ordering of the drive list is an assumption I still need to confirm in the drive-list code. The header comment should state the fallback: home, or the root when there is no home. cmdSave_Click and cmdRestaure_Click both call the new helper. The restore path then points File1 at Dir1's path, so the file list follows automatically.

For cmdKill_Click, I add forms::kDefaultButton2 to kYesNo so Enter lands on "Non". The scripted dialogs in the tests currently return the first button when no answer is queued. They need to return the default button instead, taking the default-button mask into account for each button set. Otherwise tests that relied on the implicit "Oui" would silently change meaning.

Tests should pin down several things. The first save opens at HOME, with HOME set to a scratch folder and restored afterwards. After saving into another folder, a second opening of the dialog starts there for a restore, with File1 listing its backup. Once that folder is removed, the panel falls back to home. For deletion, a click with no queued answer must record kYesNo + kDefaultButton2 and leave the data file in place. The existing confirmed-deletion check then needs an explicit kYes queued and a shifted prompt index.

Edge cases: an empty remembered folder on first use, a folder deleted between sessions, and a system with no home folder, which is where the root fallback applies.